Every minigame level class reads the same level fields by hand in its own read(): the camera position and pitch, the background backdrop, the scene3D dictionary, and in the challenge levels the objects array of markers. PufferPopper's Level also leans on a game-local reading header and keeps a one-line background setter that only forwards to the shared backdrop code. The copies have drifted apart in small ways. We want every game to read these fields through one shared minigame path, so a level file means the same thing in every game and a fix lands in one place.

Today Level::read in PufferPopper declares its own symbols for cameraPosition, cameraPitch, background and scene3D. It looks up a Vector3D for the camera position, then a number into m_cameraPitch, and if one is found it rotates m_camera about (-1, 0, 0). It reads a background symbol and hands it to setBackground, which only forwards to minigame::replaceBackdrop with LEVEL_READER. If a scene3D dictionary exists, it clears m_scene and rereads it. It walks the tracks and objects arrays with a forEachDictionary that probably comes from PufferPopperReading.h, passing u"track" and u"object" as element labels. The other level classes repeat the same camera, backdrop and scene code almost word for word. The challenge levels also repeat the marker loop, and it has already drifted: one silently skips non-dictionary elements, the other goes through forEachDictionary.

The root problem is duplication, not one bug. The fix is to move the shared reads into minigame/Definitions.h as readLevelCamera, readLevelBackdrop and readLevelScene, plus readObjectMarkers for the challenge levels. The game-local dictionary walker gives way to minigame::forEachDictionary. In this file read() then calls the three shared helpers in place of the open-coded blocks. setBackground goes away because its only caller was this read path, and PufferPopperReading.h is no longer included. I should check that nothing else in the project calls Level::setBackground, or the header declaration, before dropping it. The waterWords level similarly loses showBackground.

I considered a base-class method on MinigameLevel that reads the common fields. The members differ in name and type across games, though: m_background in one, m_backgroundPage in another, and the pitch kept in each level's own member. Free functions that take the members by reference avoid forcing a shared layout. Scene reading takes its key as a parameter, which leaves room for a game that uses another key. Here it stays "scene3D". The reader tag stays per call site, so LEVEL_READER keeps showing up in logs from this class.

There are a few edge cases. The behaviour must match when a key is missing: the camera stays untouched, the pitch member is unchanged, and the backdrop is not replaced. The old code wrote m_cameraPitch only through lookup, and the helper has to keep that. The label passed to forEachDictionary changes from u"track" to u"'tracks'", and from u"object" to u"'objects'". It now names the array, not the element, which probably changes the wording of any warning about a bad element. The tracks and objects loops keep calling deleteTracks and deleteObjects only when the array exists.

Other files have to change with this one. The challenge levels hold their markers in containers that now own them through std::unique_ptr, so deleteObjects becomes clear() in place of deleteAll or deleteChallengeItems. After readObjectMarkers succeeds, they rebuild the objects from the markers. PufferPopperReading.h may become dead once no file includes it; that needs a look.

A test should load a level dictionary with all four fields and check the camera position, the pitch rotation, the backdrop and the scene contents. A second dictionary with the fields absent should leave the earlier values in place. The tracks and objects arrays should still be read when they mix in non-dictionary elements.